In a mixed world, the movement test that decides whether a powder, liquid or gas cell may enter a neighbour gives a different answer from one neighbour to the next. The current test is written as short-circuiting comparisons on the target's phase and density. The decision path therefore flips unpredictably, and this hot inner check probably pays for mispredicted branches on every scan of the neighbours. I want the check to return exactly the same answers for every mode as it does now, but with its cost not depending on the mix of phases around the cell.

Today can_enter<Mode> compares the target Phase against Void, Gas and Liquid with == and joins the results with && and ||. The compiler is free to turn these into branches, and the outcome depends on whichever material happens to sit next door. The callers in the quiet look, any_open, are also being made to test every rank without stopping at the first open one, so can_enter has to be branch-free as well. Otherwise the work just moves into the predicate.

My plan is to turn the target phase into a one-hot mask, 1u << phase, and build constant masks for Void, Gas and Liquid. A small lambda then reduces "phase is in this set" to a single AND and a compare. The density test becomes an unsigned 0 or 1, and each mode combines these with & and | before one final != 0. Grouping Void|Gas|Liquid into one mask for powder, and Void|Gas for liquid, keeps powder at a single membership test and liquid at two. I prefer this to a lookup table indexed by phase, because the mode-specific density and identity conditions still have to be mixed in anyway.

The logic must stay exactly equivalent. Powder requires both the phase set and denser. Liquid passes Void or Gas regardless of density. Mode 3 uses the strict density < target_density, and mode 4 compares target_id with mover. Computing density > target_density up front in every mode is harmless, since it is a float compare with no side effects. The shift assumes every Phase value is below 32, which I should confirm against the enum. A test should sweep every Phase and a range of density pairs through all five modes, including equal densities, and check the results against the old boolean expressions.